Several start-up and shutdown paths in the shell are incomplete. Every run rolls the same random numbers, because the seed comes from a clock that starts at zero. When the render device is lost and restored during a movie, the picture stays frozen until the next clip. The movie player should hand its frames to a screen the shell supplies, so tests can watch frames without a render device. Script popup messages do nothing. Starting or loading a game leaves old notices on screen and the skill slots unset. The notice bar's sound is never released at shutdown.

Today SetupAll seeds the generator with GetTickCount(). The platform clock starts at 0 on its first use, so that value is the same at every start and every run rolls identical numbers. I will seed from an entropy source instead. A --seed on the command line can still override it once start-up is done, so runs stay reproducible when wanted. The movie path has a related problem. MovieIdle restores the device when TestCooperativeLevel reports D3DERR_DEVICENOTRESET, but the sprite object is still live at that point. The device refuses its Reset, so the movie picture freezes until the next clip opens. Calling RenderReset before RenderRestore lets the sprite go first.

The player's interface now takes a MovieScreen, an object that receives each frame's ARGB pixels and its placement, instead of the player writing to the render device itself. The shell needs one implementation that forwards ShowMovieFrame to PresentPicture with the placement's x, y, width and height. I will keep its class inside an anonymous namespace and its one instance as a function-local static, and pass its address to CreateDXShow(ghWnd, ...). This is better than letting the player keep reaching into pd3dDevice, because the media tests can then use their own recording screen and drop CreateRenderDevice entirely. They check placement, frame count and grey level directly rather than sampling the framebuffer. The header allows a null screen for sound only, but the shell always passes one.

The map panels code now owns the script popup command. Its handler has to be registered once at start-up, after InitData and InitPackBag, through RegisterPanelCommands. On both StartGame branches, the town return and the fresh or loaded game, I call Panels.StartSlots(HeroIndex) once the map is set up. In the fresh path that comes after SaveGame and before InitStartScript, so a start script's popup is not wiped by the clear. Notices.Clear() follows so stale notices from a previous session don't linger. StartSlots picks skill 30 for hero index 1 and skill 1 otherwise, and only writes the right skill key when it lies in 0 to 7. In ShutdownAll, the placeholder comment about the level-up sound becomes Notices.Release(), placed before the other ReleaseWave calls.

For tests, the media tests should pin down that a movie shows at least about 45 frames centred at (368, 276), ends light grey, and announces its end no earlier than two seconds in. A stopped movie should stand at its first frame. The panel registration and slot start probably deserve a check too: a PopupMessage script pushes a notice, and StartSlots gives the right starting skill per hero.